Two parts of the until evaluation each define their own struct holding a window's pair of values: the until value and phi's running conjunction where psi is still unknown. The definitions are the same apart from comments. We want one shared definition that both the fast interval evaluation and the Rosi walk use, so they cannot drift apart and their values can move between them without conversion.

This class has a nested `Window` struct with `until` and `meet_where_psi_unknown`, both of type `I`. `evaluate` fills one in, and a comment on the struct says only the upper bound of `meet_where_psi_unknown` is computed. In the Rosi `UntilWalkEvaluation` there is a templated `WindowValues<T>` with the same two fields. Two parallel types invite divergence and make a value from one path unusable by the other. My plan is a shared template, `UntilWindowValues<T>`, in its own header. This file includes it, drops `Window`, and types `evaluate`'s out-parameter as `UntilWindowValues<I>&`. The upper-bound-only note moves to `evaluate`'s comment, since that is where the narrowing happens.

I don't want to rename every use in the Rosi class, so `WindowValues` stays as an alias there, while `walk_window` itself switches to the shared name. Any callers that still declare `Window` locally probably need to move to the new type. Field order must match so that aggregate initialization keeps working. Behaviour shouldn't change, so existing until tests, plus a compile of both paths, should be enough to confirm it.